The DB grid's mouse handling is too thin. A press on a title only acts as a plain button, and a title's filter button cannot be hit-tested from the title cell. The indicator title offers no menu, dragging cannot extend a selection, the cursor never changes over the column- or row-select zones, and right-to-left grids are not painted mirrored. A column also cannot draw its own data cells. I want these behaviours to match the full grid, with the hit-test rules and the mirroring correct in right-to-left mode, so that filtering, selecting and custom drawing work from the mouse.

Right now the grid's mouse handling is a handful of short routines. TryAcquireFocus takes the focus, and when the active form is an MDI child it falls back to ::SetFocus on the handle. MouseDown goes through grouping, then border sizing, then FilterMouseDown. After that it either turns a title in row 0 into a tracked button by capturing the mouse and setting FTracking, FPressed and FPressedCol, or it moves the current row and column for data and indicator cells. MouseUp cancels the tracking and clicks the title. MouseMove only gives grouping a chance before handing off to the base grid. Nothing tests for a hit on the title filter button. Nothing selects whole columns or rows, drives the indicator title menu, sets cursors, handles focus messages, or mirrors the canvas.

The cause is not a single bug. The behaviour was never built. I will add it as a proper set of members on TCustomDBGridEh and give each concern its own source file: DBGridEhTitleFilter.cpp, DBGridEhMouse.cpp, DBGridEhMessages.cpp and DBGridEhMirror.cpp. The grid's main sources are already large. Folding all of this into the existing keyboard/mouse file and the grouping file would mix concerns. So the current MouseDown, MouseUp, MouseMove, TryAcquireFocus and CancelTracking leave those files, and their work is redone in the new mouse file. That file must still call GroupingMouseDown, GroupingMouseUp and GroupingMouseMove first, or grouping breaks.

The public surface covers what other parts need to see. InCellButtonHit and TitleFilterButtonHit do the hit tests, and TitleFilterButtonHit answers 8 on a hit and 0 otherwise. IsCellSelected and InvalidateSelection handle selection. SetFocus and CancelMode become overrides. SetCanvasMirroring handles right-to-left painting, and there are static cursor getters. There are also read-only accessors for the tracking state, such as AutoDrag, Tracking, TitlePressed, TrackingStateRect and MouseInTrackRowRect. Painting and the title code probably read these, which is why they are accessors and not direct field access. The protected helpers stay internal. These include TrackTitleButton, InColumnSelectZone, InTitleLeafPart, DataCellMouseDown, HandleSetCursor, RouteGridMessage, HandleFocusMessage, ExtendSelectionByTimer, and the filter-button drawing pair TakeTitleFilterButtonRect and DrawTitleFilterButton. I also need a look at the base class. SetFocus, CancelMode and ExtendSelectionByTimer are marked override, so their base signatures must match exactly.

The column gets an OnAdvDrawDataCell event that fires after the grid's own OnAdvDrawDataCell. The grid-level handler can then decide first, and a column handler can still take over drawing by setting Processed. Params is passed by reference to a pointer, so a handler can substitute the params.

Edge cases:
- In right-to-left mode the in-cell button sits at the left end of the cell, not the right. Both the hit test and the rectangle that TakeTitleFilterButtonRect cuts off must agree on this.
- InTitleLeafPart has to answer true whenever multi-level titles are off, or title clicks stop working in ordinary grids.
- When the focus is refused, the click must still be dropped and any capture released, as today.
- CancelMode has to clear the tracking flags and FDSMouseCapture, and the pressed title has to be repainted.
- KeepsInTitleFilterList decides which controls may take the focus without closing the filter drop-down. Getting it wrong closes the list whenever its own editor gets the focus.

Tests should pin down these behaviours:
- TitleFilterButtonHit returns 8 inside the button rectangle and 0 just outside it, in both reading orders.
- A left press and release on a title still fires TitleBtnClick, and moving off the title before release cancels it.
- Border sizing still wins in titles and the indicator.
- A grid that cannot take the focus ignores the click.
- When both the grid and the column draw, the grid handler runs first, and Processed from either one suppresses default drawing.
- Mirroring restores the plain mapping when it is turned off.